When a save is asked to keep the previous version (a backup path is set, or an existing file is expected) and nothing is at the target name yet, the save falls back to a plain rename. If another program creates the file in that gap, it is silently overwritten and lost, though the atomic name swap is there to prevent exactly that. A failed backup copy can also leave a half-filled stamp on the replaced file, and a reserved temporary name can be left behind. Saves should keep whatever file they replace, and report it accurately.

Today saveFileSafelyWithReason, when it wants to keep the previous file, tries one renameat2 with RENAME_EXCHANGE. On success the names swap in one step and the old file sits at `temp`. On any failure it goes to the fallback: a hard link through linkAtTemporaryName, or a copy to `backupPath`, or just a stamp, and then a plain rename. The exchange fails with ENOENT when the target does not exist, and the code treats that the same as a file system that cannot swap. So for a first save with a backup path set, the plain rename replaces whatever appeared at the target after the exchange attempt, with no copy of it kept.

What I want is to tell the two failures apart. On ENOENT the right move is renameat2 with RENAME_NOREPLACE, which takes the name only while it is still free. If that fails with EEXIST, a file has arrived, and the exchange is now the right move again. I loop over this pair a bounded number of times, three attempts, and any other errno from either call breaks out to the old link-and-rename path, which stays the route for file systems without these flags. If the attempts run out, the same fallback runs; by then the target exists, so the link should work. I prefer this over simply linking first, because the link path has its own gap: a file put in place between the link and the rename is lost, and the swap does not have that gap.

The logic is growing, so I move it into its own function in the anonymous namespace. It returns the errno of a failed rename, the temporary name holding the replaced file, and that file's stamp, and I document the guarantees per case. The caller then keeps a single failure exit: it unlinks `temp` and returns -2 with the reason. The helper itself does not unlink `temp`, but it does unlink its own hard link when the rename fails, as the current code does. After a successful swap the replaced file lives at `temp`, and the later code that uses `previous` has to handle that the same way it does now. I bind `previous` and `replaced` as const references to the returned struct so the rest of the function reads unchanged.

Two smaller defects get fixed along the way. copyFileSafely's result is ignored today, so a failed copy may leave a partly filled stamp that later gets compared against `expected`. I reset it to an empty stamp on failure. In linkAtTemporaryName, a failed close returns early after mkostemp has already created the file, and nothing removes it, so a stray marked file is left behind. I check only the descriptor, close unconditionally, and carry on to the unlink and link.

Edge cases: with `keepPrevious` false the loop never runs and a plain rename happens as before, stamping the target first. If NOREPLACE succeeds there is no previous file, so `previous` and `replaced` stay empty. If the target was removed again between an EEXIST and the next exchange, the loop simply tries again.

Tests should cover a save with a backup path onto a missing target, which should succeed and keep no previous file. They should cover a save over an existing file, which should keep the old contents whole. They should also check that no marked temporary names are left in the directory after either path. The race itself is hard to trigger reliably, but a check that an existing target is never overwritten without being kept is worth having.